Stepping back or forward through the map view history can quietly lose the forward entries. The engine rounds a restored view to slightly different text, so the next recording of that unchanged view counts as a new step. Restoring a history entry should never add a new entry.

Today `ZoomBack` and `ZoomForward` step `history_` and then apply `history_.Current()` through `ApplyMapSetup` with `LayerNumbering::Ml3`, under a `HistoryRecordingPause`. `Push` skips a text when it matches the entry at the position. When the view is recorded later, the text built from the globe can differ from the stored entry, because the engine rounds the restored view to its own text. `Push` then sees a new view, adds an entry, and probably cuts off the forward steps. I will not rewrite the stored entry to the rounded text, because that changes what history holds. Comparing views numerically with a tolerance is also more than I need.

Instead, `ViewHistory` keeps the text that applying the current entry produced, and `Push` treats that text as unchanged too. Both zoom paths share a single `ApplyHistoryEntry` helper. It applies the entry and then notes `BuildMapSetup(globe_, Flags())`. `Push` and probably `Clear` and the step functions need a look so that the noted text only counts while its entry is current. A test should push two views and step back. Pushing the noted rounded text must return false and leave forward stepping possible, while a truly different text must still be added.